The back-office sync is run through process-wide free functions backed by a hidden global manager and a global transport override. A test or benchmark that wants a fake transport must set it for the whole process and remember to clear it afterwards. A booking's check-in cannot get its own fake transport at all. Screens and the preferences editor reach the sync through those globals instead of being handed what they depend on. I want the till's back-office link to be an object the application owns and passes to whoever needs it. Its sync and check-in transports should be replaceable when it is created, so tests stay isolated.

Today the sync's state lives in two file-scope globals, GManager and GPost. StartBackOfficeSync creates the manager with new if none exists. StopBackOfficeSync clears the pointer and deletes the manager. RequestBackOfficeSync, GetBackOfficeSyncStatus and BackOfficeSyncManager all read GManager. SetBackOfficePost replaces GPost, which StartWorker hands to each TBackOfficeSyncThread. The preferences editor test shows the cost: it installs a lambda through SetBackOfficePost, starts the sync, and at the end has to call StopBackOfficeSync and SetBackOfficePost(nullptr) by hand. If a test fails halfway, the next test inherits the fake.

The cause is that the transport and the manager's lifetime are process state rather than something owned. The check-in path also needs a transport, and a single global override cannot tell the two posts apart. I could add a second global setter, since the code already has that pattern. But that doubles the leak between tests and still leaves screens reaching for hidden state.

Instead I introduce a TBackOfficeLink that owns both transports and the manager as a unique_ptr. Its constructor takes a sync post and a check-in post. An empty one falls back to PostZelkoEposJson, so CheckInPost is never empty and callers need no check. I give TBackOfficeSyncManager an explicit constructor that takes the post and stores it in FPost, and StartWorker passes FPost instead of GPost. The TBackOfficePost alias leaves this header; it probably belongs beside the transport in uBackOfficeHttp.h, which this header now includes. The link's destructor calls Stop, so a link going out of scope cannot leave a worker running.

I keep the ordering the free functions had. In Start, FManager is assigned only after the manager's constructor returns, and that constructor runs the first tick. A RequestSync made during that tick therefore finds no manager, just as it did with GManager. In Stop, I move the manager out of FManager before resetting it. A request arriving while the destructor waits for a POST in flight then sees no manager rather than a half-destroyed one. I note both in comments, because they are easy to lose when tidying. Status keeps its never-raise behaviour, with Active and InProgress read from FManager.

Everything that called the free functions has to move. The preferences editor and EditPreferences now take the link and a TPeerPresence. The test helpers CollectBackOfficeCycle and WaitForBackOfficeWorker take the link. The end-to-end till tests reach it through Services().BackOffice(). The till screens that requested a cycle after a sale, and the check-in code, need to get the link from wherever the application keeps its services. I still need to check each of those call sites.

Tests should pin down a few things. A link built with a fake sync post routes cycles through that fake, and a fresh link without arguments goes back to the real transport, with no reset step. Status reports Active only between Start and Stop. A second Start does nothing. Stop on a link that never started is harmless. The preferences status line should still show the last success and then the last error after a failing cycle. The end-to-end sale test should still send a sale once and nothing more on a later tick.